The batch run warns about output types that drop the hidden text. That warning has to cover the new formats as well. AVIF always loses the hidden text. JPEG XL keeps it only at quality 100. Camera RAW and HEIC photos can only be read, so when they are kept in their own type they are written as JPEG, and the warning must name JPEG for them. Otherwise users lose the hidden text without being told.

TypesLosingHiddenText reports the output types, by short name, whose encoding destroys the hidden text's bits. It relies on TypeKeepsHiddenText per type and quality. Today that covers JPEG, GIF and WBMP, which always lose the bits, and WebP, which keeps them only at 100 because it is lossless there. The file type table now gains AVIF and JXL as output types and HEIC and RAW as read-only types, so the rule has to grow. AVIF is lossy, so it is treated like JPEG and loses the bits. JPEG XL is treated like WebP and keeps them only at quality 100. For RAW and HEIC the important step is to use the type the file is really written in. In keep-type mode, KeptOutputType maps those sources to JPEG, so the check should ask about the kept type and not the source's own type. Otherwise it would ask about a type that cannot be written at all.

The test extends the mixed source list with .avif and .jxl. At quality 90 the list ends with "WebP", "AVIF", "JXL", and at 100 only "AVIF" is added to GIF, JPEG and WBMP, so the result follows the table order. A second case checks that a PNG together with a .nef and a .heic produces exactly one "JPEG", because the two read-only types collapse into one name. I'm probably only adding cases here; the keep-type and conversion cases after it stay as they are.